This startup-timing source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class body instead of at the usual indentation. The file should pass the formatter cleanly so that style checks stay quiet and later edits do not pick up unrelated formatting churn.

Right now the project-local includes list "exdui/exdui_qt.h" ahead of "app/program.h" and "app/startup.h". A sorted include block would put the app headers first. In the FirstPaint class, the public and protected labels start at column zero, but the members are indented four spaces. The project style probably wants these labels indented by two. The formatter would flag both problems. I will move the exdui include to the end of that group and indent both access specifiers. There is no behavioural change. The eventFilter logic, the Clock alias and the include set itself stay the same.

I am only reordering headers inside one group, and this file probably does not rely on include order. Still, a clean build is the check that matters. Other files probably have the same drift and may get the same treatment. No new test is needed. The existing build, plus a formatter check run over this file, should confirm that the formatting is now correct.